The converter caps a song by command count, event count and tick, but not by how many bytes those events take. A song with few but large events, such as big SysEx messages, can still produce a huge MIDI file. It should be refused with the usual "plays on past any sane length" error, so that memory stays bounded.

Today, RcpTrackPlayer::Play stops a runaway song in three cases: commandsLeft reaches zero, out.Size() plus conductor.Size() exceeds eventsLeft, or tick passes kMaxTick. Afterward it charges the track's event count to the shared budget. Event count alone does not bound memory, because each event stores a variable number of bytes in the track's pool. A track made mostly of large SysEx or meta events can therefore stay under the event cap and still grow very large. I'll give ConversionBudget a bytesLeft field and have SmfTrack expose its pool size through Bytes(). The loop will check out.Bytes() plus conductor.Bytes() against bytesLeft the same way it checks events, and will deduct out.Bytes() when the track finishes. That keeps the same per-track accounting and the same error message, so there is no separate code path.

Encoding also needs attention. The separate body buffer means a nearly full song is briefly held twice, so I'll write straight into the output, patch the chunk length afterward, and reserve the full output size once. Shrinking SmfEvent::tick to 32 bits also saves memory. Tests should cover a song of large SysEx events that trips the byte limit while its event count stays under the cap, and a normal song, which must still encode byte-for-byte the same.